Printing a large map's quad records to a stream is still slow. Each record goes to the stream with its own write call, and with many quads that per-call cost adds up during loading. The output should stay byte-for-byte the same, just produced faster.

Today printMapRecords formats each record into a small stack buffer named line: the index from to_chars, then '.', '(', the corner floats, the tag as '1' or '0', ')' and a newline. It then calls out.write once per record. The earlier change from stream formatting to to_chars already removed the per-value cost. What remains is one stream write per line, and for a map with very many quads that overhead shows up. Rather than swap the ostream for something else, I keep the caller's stream and gather lines into a 64 KiB block. Each line is written straight into the block.

Before each record I check the space left. If it is under kLineRoom, the size the old line buffer had, I flush what is gathered and start at the block's head again. The per-record end is p plus kLineRoom, so to_chars stays bounded just as before. After the loop a final write sends the remainder, which is empty when there are no records. The output bytes and their order do not change. A test should print maps with none, one and enough records to cross several block flushes. It should check the text is identical to the per-line output, including the records that sit at a flush boundary.